The engine states are loose int32_t constants (STATE_STOPPED through STATE_OPEN_FAILED). Any integer passes where a state is expected, and the state values mix with error details and lengths. They should become a distinct, type-checked state type. The numbers plug-ins and the lyrics window already see must stay the same.

Today the audio engine header defines STATE_STOPPED = 1001 through STATE_OPEN_FAILED = 1006 as plain int32_t constants. State() returns an int32_t, and the OnTick, OnError, OnStateChange and OnTrackEnd callbacks all take one. A state can therefore be compared with, or passed in place of, a length or an error detail, and the compiler does not notice. I am switching to a scoped enumeration backed by int32_t with the same six values. Putting plain constants in a namespace would not catch the mix-ups, and an unscoped enum would still convert silently to an integer. Keeping the underlying values matters because plug-ins and the lyrics window have always been given these numbers. Anywhere a state crosses that boundary probably needs an explicit cast, and those spots still need a look.

Every user has to move over to the new type. That includes the MPRIS player's switch and its locals, the view model and search dialog tests, the atomic FState, SetState/ChangeState/ReportError, and any comments that name the old constants. The comments in this lyric sync header are among them: IsPlaying and LyricSongStarted describe the playing state, so those comments should name the enum's Playing value to stay accurate. No behaviour changes here. The existing tests, which wait for Playing and Paused and check Stopped, should pass unchanged apart from the rename. A test could also pin that each enum value converts to its old number.